The terminal tests compare the keys the terminal hands back against raw 16-bit key words such as 0x2D78, 0x1071, 0x4300, 0x011B and 0x2200. Nobody can tell at a glance that these mean "x typed", "q typed", F9, Esc and Alt-G without working out scan codes by hand, and a wrong hex digit would go unnoticed. The same kind of numbers are scattered through other test files. I want these tests to say which key they mean, by name, while checking exactly the same key words they check today.

Today these tests read key words back from terminal::Terminal with readKey and compare them to literals. The resize test expects 0x2D78 after typing "x" and F9. The stop-hook test expects 0x4300, 0x011B, 0x4300 in turn. The accent test builds altG from 0x2200. The two paste tests stop at, or expect, 0x1071. Each value packs a scan code into the high byte and a character into the low byte. Apart from names such as altG and the stop test's own name, the comments are the only place that says which key is meant, and the comments can drift from the numbers. The test journal file, the random-session key pool, the console test and the save and recovery tests carry the same sort of literals, so this is one sweep over the tests rather than a fix in a single place.

Two kinds of names are needed. Special keys such as F9, Esc and Alt-G have fixed key words, so a shared set of names fits them: console::keys::f9, console::keys::esc, and console::keys::alt('g') for chords. A typed printable character is different. Its word depends on the scan code of the key that produces it, and that mapping already has to live somewhere for typed text to become key words. So for 'x' and 'q' I use launch::typedKey from launch/key_script.h instead of copying a number or adding a second table. The test then probably agrees with whatever the script side calls a typed 'x'. I could have given each test file its own local constants. That would only move the magic numbers around and leave several copies that could disagree.

One value stays raw: eAcute, 0x0082. It is code page 437's é, typed with no scan code in front, and none of the helpers I am reaching for describe that. I keep the number and make the comment say it is the typed form. I leave the test's logic alone, including the loop that breaks on the q typed after the paste and the checks on paste parts. Only the way the expected key is written changes.

The risk is that the named form quietly differs from the number it replaces. The tests compare exact words, so typedKey('x') must give 0x2D78 and typedKey('q') must give 0x1071, with the scan code in the high byte and not just the character. If it returned a bare character, the comparisons would fail, or worse, the break in the paste loop would never fire and the loop would run until keyWaiting goes false. Likewise console::keys::alt('g') has to be 0x2200, and f9 and esc have to be 0x4300 and 0x011B.

Nothing new needs testing, since these are existing assertions restated. What has to hold is that every rewritten assertion passes unchanged, which pins the named constants and typedKey to the same words the literals held. This file needs the includes for console/key_words.h and launch/key_script.h added next to the existing ones.